The page-statistics memory benchmark works out its reference cost by charging every page record for its own copy of the document path. Now that a document's pages share one stored path, that reference overstates what a record ought to cost. The reference has to count each document's path once, spread across its records, so the measured bytes per record are compared against a fair figure.

Today the child process walks every record in `engine.pageStats()` and adds up `m_fileName.size()`. The result goes out as the fourth value and comes back as `averagePathLength`, and the parent adds it to `recordSize` to form `reference_bytes`. Records no longer carry their own path. The harvest now registers a document once, through `AddDocument`, and then appends that document's pages, and records point back to it through `m_document`. So the old loop doesn't compile, and even the idea behind it is out of date: a ten-page document pays for its path once, not ten times. I'll iterate over documents with `documentCount()` and `documentPath(document)` and sum each path a single time. I'd rather do that than reconstruct per-record names through `fileName(record)`, because that route would just reproduce the old overcount.

The field also changes meaning. After dividing by records (this probably still happens in the child's output), it's path bytes per record, not an average path length, so I'm renaming it `pathBytesPerRecord` in `ChildResult`, `ReadResult` and the counter expression. The file format stays five numbers in the same order, so the reader doesn't need any other change. A short comment will note that pages share their document's path.